Reading an entry's ACL during a backup costs several system calls per entry, even though most files carry no ACL and the backup already holds each open entry's fstat. I want the common case, a non-folder with no access ACL, to cost a single call, and to return the same form a full read gives.

Today Helper::get(int fd) always goes through getFrom(fd, describe(fd)), and the header comment counts that as three calls per entry. The backup source already fstats the descriptor it opened and then calls get(fd), so every plain file pays the full price only to learn it has no ACL. I'm adding an overload that takes the caller's struct stat. A symlink returns empty at once. For anything that is not a folder, one fgetxattr on "system.posix_acl_access" that fails with ENODATA, or with an errno notSupported accepts, means the mode bits already say everything, so the answer is empty. A folder always takes the full path, because it may carry only a default ACL. Any other result, including success, falls back to getFrom(fd, describe(fd)). This needs a real descriptor, not O_PATH.

The header needs sys/stat.h, and gatherACL should pass f.st. A test should check that get(fd, st) equals get(fd) for a plain file, for the probe file that has an access ACL, and for a folder whose only ACL is a default one. It should also check that only the plain file gives an empty form.